The project-file loading code (project sources, project lines, file names, text and safe-write helpers) lives in the app layer, yet the command-line tool, the engine and a fuzzer depend on it. These helpers should sit in a shared base layer, so that non-GUI parts stop depending on the app layer.

Today the compile command in the CLI includes "app/project_sources.h" and calls orvex::app::loadProjectSources to get an orvex::app::ProjectSources. The simulate command, a project-file fuzzer and the engine's record CSV writer reach into the app namespace in the same way. The engine uses app::utf8ToCp932 and app::writeFileReplacing. None of that code has anything to do with the GUI, so the dependency points the wrong way. It probably also makes the CLI and engine link against app when they should not. I am moving project_sources, project_model, file_names, safe_write and text_file into a base directory and namespace, orvex::base, instead of wrapping or re-exporting them from app. Every caller changes at once, which leaves no stale aliases behind.

In this file the job is only the include path and the two qualified names. The behaviour stays the same: a failed load still prints the status message and returns 2. The other callers, the GUI simulator window tests among them, need the same renaming, and I still need to check that app::testing::Desktop stays in app. The build system also has to list the moved sources under the new library. The existing tests that compile and load projects should pass without edits to their expectations.